Each writer (the outputs, image saves, the media cache, files served into a host folder) currently handles its own temporary file when it replaces a file. The steps and checks differ from writer to writer. The wanted outcome is a single way of writing: create a temporary sibling, write it, and move it into place. Before the rename and after it, the new file should be confirmed to be the very file written. A writer should also be able to read the file back and give it to a child process without opening anything by a name another program could change.

The file handle today can open relative to a folder, report owner, group and bits through fstat, sync, change bits and owner through the descriptor, close, and hand itself to a C stream. It has no way to say which file it holds. The shared temporary-file type has to compare the entry at the temporary name, and then at the target, against the file it wrote. The image writer also wants to take the identity of what it wrote from the descriptor itself, not from an entry it looks up later. So I'm adding a `status` call. It returns an optional `FileStatus` from the platform's file identity header, and it is empty with an error code when the descriptor can't be read. That follows the `ec` style of the other calls, with an empty result in place of `false`.

A writer sometimes needs to read back the file it just placed, and opening by path would undo the point of the checks. So `reopenForReading` opens a second, read-only descriptor through /proc/self/fd. That keeps it tied to the inode the handle already holds. When this can't be done, it returns a handle that isn't open, with `ec` set. Giving a child process the descriptor needs the raw fd, and `descriptor()` is private, so `ChildDescriptors` becomes a friend beside the existing ones. I prefer that to a public accessor.

Tests should check that `status` on a freshly created file matches the identity of its folder entry. A reopened handle should read the same bytes even after the name is renamed away or replaced. A failed reopen should leave the handle closed with `ec` set.